Saving without overwriting an existing file fails outright on file systems that do not support an exclusive rename, which report EINVAL. On those file systems, a save that should keep any existing file still needs to succeed whenever the target name is actually free.

In putInPlace, the ExistingFile::keep case calls renameat2 with RENAME_NOREPLACE, and the other case calls plain renameat. Some file systems, probably network or FUSE mounts and older kernels, reject RENAME_NOREPLACE with EINVAL. That error then falls through to the generic failure path after moved, so a keep-style save never succeeds there, even when nothing exists at the destination. The fix is to react only to EINVAL in the keep case. I check the target with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. If the target exists, I set errno to EEXIST and set moved to -1, so the existing error handling treats it like a real collision. Otherwise I do a plain renameat.

This leaves a window between the check and the rename, and the comment should say so honestly. I considered linkat plus unlink, which would be exclusive, but some of the same file systems probably lack hard links too, so the stat-then-rename fallback is simpler. Tests should pin down that EINVAL with a free name leads to success, and that EINVAL with an existing target, or a symlink at the target, leads to EEXIST. A different errno, or the replace mode, should behave as before.